A left mouse click on the game window currently does nothing. It should give the player every choker, so the full choker set can be reached without playing through the game. A test should check this through the whole WinMain loop.

Today MainWndProc answers Msg::LButtonDown by returning 0 and nothing else, so a click has no effect. The player's statistics are now a real record at offset 5980 in the save block. Earlier that space was only a reserved byte array. The record has an OwnedChokers bit mask, and NewGameInit starts it at 0x15. That gives me somewhere to put the effect: the click handler sets PlayerStats.OwnedChokers to 0xFFFF and still returns 0. I leave the equipped choker alone, so the click only widens what can be chosen. The mask is 32 bits wide, and I set only the low 16 bits.

The test belongs in the WinMain tests and goes through the real loop. I schedule a LeftClick at frame 2 and a Close at frame 3. The new game has already run by frame 2, which matters because NewGameInit would otherwise overwrite the value back to 0x15. The test then checks that OwnedChokers is exactly 0xFFFF, so a stray extra bit would also fail it.